The clock tests hold more than they should. Beyond the promised readings, the pacer test also fixes how one wait follows another, which probably ties the suite to the pacer's internals. The file's header comment is also wordier than needed. The tests should keep only the promised behaviour, stated briefly.

Today the test AWaitSleepsYetSeesEveryMillisecondAsABusyPoll checks several things about one wait from wait1. The first reading matches a busy poll, with a rounding rule at 970 µs. The sleep count stays at or below the waited milliseconds plus one. The number of readings stays at or below 2 * ms + 3. It then makes a second call, clock.wait1(pacer, 2). That call must start at the last reading of the first wait, end two milliseconds later, and sleep more. That last part fixes how consecutive waits hand off, which is a detail of the pacer rather than what a program relies on. It probably blocks reasonable changes to the pacer, so I am dropping that block and keeping the single-wait bounds and the input test that follows.

The header comment says the same thing in more words than needed. I am shortening it to the headless host's virtual clock and local time, the system's local time, and a sleeping poll that gives a busy poll's readings. Sibling test files are trimmed in the same spirit. The remaining assertions still pin the first reading, the sleep bound and the reading count, and they must still pass unchanged.